The test key helper can only make detached signatures at the current moment. The updater's tests now need to check how it treats index signatures by age and order. That means signing a repository index as if at a chosen past or future time: old, newer, or ahead of the device clock.

Today `detachSign` always passes the same fixed gpg argument list, so every signature carries the current time. The new scenarios need more than that: an index older than the maximum age, a replayed older index, and a signature made "in the future". I want an optional `at` parameter. It defaults to empty, which keeps existing callers unchanged. When it is given, I put `--faked-system-time` with a trailing "!" in front of the other arguments. The "!" makes gpg take the time as fixed rather than letting the clock run on from it. The comment on the parameter documents the expected format.

There is a catch. gpg probably refuses to sign with a key created after the faked time. For that reason the key generation in the `TestKey` constructor has to be dated to 2020-01-01 with the same option. Its cache directory also gets a "-2020" suffix, so keys already cached without the backdating get regenerated. Tests should show that signing at 2024 and 2099 works and that the updater sees those exact times.